The core.config extension module is empty right now. Importing it gives a module with no docstring, no Config class and no way to get at the shared configuration, so any code that asks for the global config fails. It should provide the Config type along with a get_config() that returns one shared instance for the whole process. That must hold even when several threads make the first call at the same moment. Importing the module must not touch the data store.

The module body today is an empty PYBIND11_MODULE, and it includes only pyfunc.hpp. I need it to set the docstring and bring os, sys and Path into the module namespace. It should register Config through define_config from config.hpp and start `_config_instance` as None. Importing the module has to stay cheap and must not import data.storage. The Config constructor does that import, so nothing at module level should create a Config. get_config is a plain function that stores the instance in the module attribute `_config_instance`, not in C++ state. Keeping it there lets the host or tests reset it by assigning None, and every lookup goes through vm::global.

The catch is two threads making the first call together. Config's constructor calls into Python, so it can release the GIL, and both threads could then see None and build two configs. I use double-checked creation: a fast unlocked check, then a threading.RLock, then a second check before constructing. An RLock rather than a Lock guards against a Config constructor that re-enters get_config. I acquire it through its Python acquire method so the wait releases the GIL and avoids deadlocking against the thread that holds the GIL while it constructs. The small RAII Held class releases the lock even when the constructor raises, and it reports a failed release as unraisable instead of throwing from a destructor. Tests should check three things: concurrent first calls return the identical object, resetting `_config_instance` to None yields a new instance, and an exception from Config propagates and leaves the lock free.